Callers of decodePemBlocks and signedDataCertificates now compare the result against bare 0 and -1. The header comments describe those numbers in prose. This is easy to misread and drifts from the rest of the code, where DER and DN results are moving to named result values. The wanted outcome is that these two certificate-file functions report success and malformed input through named values. The values themselves and the behaviour stay unchanged.

Today decodePemBlocks returns -1 when a block with the wanted label is malformed, lacks an END line, or fails Base64 decoding or decodes to nothing. Otherwise it returns 0. signedDataCertificates returns -1 at every structural check: the outer SEQUENCE, the signed-data OID, the [0] wrapper, the version, digest and content elements, a certificate set entry that certificateElementLength rejects, and a bad signer-info tail. The headers spell these out as "0 success; -1 ...". Other parts of the project are switching to named constants, such as derresult::Ok and dnresult::Malformed, so these two functions are the odd ones out.

I'll add a small namespace in the header, certfileresult, with Ok = 0 and Malformed = -1. I'll keep the numbers and the int return type rather than switch to an enum class, so existing comparisons against 0 keep compiling and behave the same. Both functions only ever fail in one way, so two names are enough. The doc comments will refer to the names. In the implementation, every literal return becomes the matching constant. elementAt also gets derresult::Ok in place of the bare 0 when it checks readElement. The callers of these functions probably compare against 0 and should move to the names too; I still need to check each one. Tests should confirm that success and each malformed path return the same values as before.